The export matrix still places objects whose page coordinates reach up to a billion. No real paper is anywhere near that size. Nested bands in a hostile report can add up to such offsets and produce an absurdly large layout. The cutoff should sit closer to any plausible page while still rejecting non-finite positions.

Today TqpxIEMatrix skips an object when its coordinate is not finite or lies beyond kMaxCoordinate, which is 1e9L. That ceiling is loose. Nested bands in a crafted report can push a position up to that range, and the object is still placed. That inflates the extents the matrix computes, and probably the number of gaps it splits, even though other limits such as kMaxCells, kMaxPositions and kMaxSplitsPerGap apply. I want to lower the cap to 1e8L, which is still far larger than any page. I also want the comment to state the actual reason: an object's page position beyond this, or non-finite, is dropped because no paper is that large, but nested bands can sum to it.

I am keeping it a single constant rather than adding per-band checks. The place where the check runs, and whether it already warns when an object is skipped, still needs a look. A test should put an object just past the new bound and confirm it is not placed. It should also put one at a large but plausible coordinate and confirm it is placed.